The host view's state is not reliably available to people who use assistive technology. When a host stops answering or starts answering again, nothing tells a screen reader that something happened. The small picture of recent round trips has no spoken equivalent. Announcements are wanted, but only when a host's state really changes, not for every repeated answer or time-out, so that a busy list does not flood the listener. Any "worst" figure read from the picture should be the round trip that its level actually stands for.

The first test in this file runs BookedHost::Book over rows of steps: a first answer, a first time-out, answers going on, a host falling silent, silence going on, and a host answering again. It then checks the entry's result, the answering flag, the age of the state, and the probe and answer counts. Its comment already says that a change, or the first result, starts the state afresh, and that the same state again only grows older. Whether BookResult noticed a change is visible only through that reset age. Book returns nothing, and the value of BookResult is thrown away. An announcement has to hang off exactly that decision, so the decision needs to be observable and pinned.

I want Book to return what the last BookResult call said, not whether any step changed something. That matches how the rows read. "answering on" books three answers, and only the first of them is a change. The row should say false, because the last result repeated the state. "falls silent" and "answers again" end on a flip, so they say true. Both first-result rows say true, because a host's first result counts as a change. "silent on" says false. Book also handles load steps, which book nothing, so a list made only of loads simply returns false. Adding a "changed" column to the existing table keeps each case next to the age and counts it already pins. The comment gains "and is reported" to say that a change is now also announced.

The spoken description of the recent results reports a worst round trip. It gets it by turning the stored level back into microseconds with RoundTripScale::UsOf, which DayInWords already does. So the scale test should check the way back as well as LevelOf. The values are not exact inverses. Level 0 reads back as 10 µs, 35 as 50 µs, and 250 as 1,000,000 µs. Level 235 reads back as 501,187 µs rather than 500,000, because the level quantises. Anything beyond the top clamps to level 250 and reads as the top. I cast the level to std::uint8_t because UsOf takes a byte-sized level. Pinning 501,187 records the rounding honestly. The spoken text rounds it to two figures anyway, so "500 ms" style output comes out right.

Other parts move with this. The helper BookedHost::Book changes signature and gains a comment. The view text gains a per-host change message, a count for several hosts changing at once, the recent picture in words, and an accessible description that joins the tooltip text with the words for both pictures. Those get their own parameterised rows elsewhere. The tooltip also learns to follow keyboard focus, not only the mouse, so that the description can be reached without pointing. Whoever calls BookResult in the app will probably need to collect the changed hosts and announce them. That still needs a look.

For this file, the tests should pin the returned flag for each of the six existing rows, alongside the unchanged age and count checks. They should also pin both directions of the scale for the five existing points, including the clamped one beyond the top.